Parallel bzip2 decompression is slower than it should be. Each worker thread hands every block to libbz2, and libbz2's Huffman decoding and inverse transform leave a lot of speed unused. We want the worker threads to decode ordinary blocks quicker, and the output must stay byte-for-byte the same. Any block that is unusual or doubtful must still be decoded correctly. If memory runs out, decoding must still fall back to the sequential path as it does today. This matters because bzip2 archives are large and reading them is usually CPU-bound.

Right now `Work` takes a job off the queue and calls `Run`. `Run` builds a `CBlockRun` over the job, which is the libbz2 path, then loops: it takes a chunk with `TakeChunk`, fills it with `run.Produce`, and passes it on. A `std::bad_alloc` is caught in `Work`, and the sequential decoder then takes over in the reader's thread. The slow part is libbz2 itself. The new `bz2::CBlock` is a strict decoder for a single block. It returns false on anything a bzip2 compressor would not produce, and it checks the CRC before it puts out any byte. That makes it safe to try it first and fall back to `CBlockRun` when it refuses.

I am keeping `CBlockRun` as the judge rather than replacing it, because the strict decoder only promises "right or doubtful", not "right or corrupt". I will move the chunk loop into a template, `Deliver`, so that both producers share it. The new decoder needs a small wrapper, `CCheckedBlock`, that gives the same `Produce`/`Done`/`Succeeded` shape. Its `Succeeded` is always true, because the CRC already matched inside `Decode`. The `CBlock` lives in `Work` for the whole life of the thread, so its entry and text buffers are reused from block to block instead of being allocated again each time. `Decode` can throw `std::bad_alloc`. Since it runs inside the existing try, that case already reaches the sequential fallback.

The bit offsets need care. `job.raw` starts at the byte that holds `nStartBit`, so I pass `nStartBit % 8` as the start bit and shift the end bit by the same amount. The level comes from `job.cLevel - '0'`. On success I must also set `job.dwBlockCrc` from `block.Crc()`, probably for the combined-CRC check done elsewhere. Tests should decode real streams block by block with `CBlock` alone, at several levels and chunk sizes. They should check that the bytes and the combined CRC match libbz2's output, and that blocks cut at the wrong end bit are rejected.